When the recorder closes while the camera settings dialog (SETUP) is open, for example on a termination signal or at the scheduled exit, the close ends the dialog's modal loop, but the SETUP command then carries on as if the user had finished with the dialog. Message boxes already avoid this: once the program has closed, the command behind a box is never returned to. Modal dialogs should behave the same way, so that nothing runs against a recorder that has already shut down. The close-behind-box test should cover SETUP as well.

Today the "do not return to the command" rule exists only inside the message box path. A file-local helper, EndHereWhenClosed, runs before and after the box is asked. If programEnded is set, it calls the installed ProgramEnding hook with the stored exit code and then ExitProcessNow. The header offers ProgramEndedAtBoxes, which only reports the flag. A dialog's modal loop that returns after the close therefore falls back into its command. I want one shared ending point, so I will make the helper public as EndIfProgramEnded, use it in ShowMessageBox, and drop ProgramEndedAtBoxes. A bare query invites every caller to write its own exit logic, and that logic would drift from what boxes do.

Where the dialog's modal loop returns, the SETUP handler, OnCameraSetup, and probably any other dialog-opening command, still needs a call to EndIfProgramEnded right after the loop. That code has to be found and checked. Calling it before the dialog opens also seems sensible, because a command started after the close should not open a dialog at all. Any remaining callers of ProgramEndedAtBoxes must move to the new call.

For the test, I add a SETUP row on channel 1 next to REC, MOTION and M/R, with a flag that says whether a box or a dialog is involved. SETUP shows no reservation box, so the close cannot come from the box answerer. Instead a QTimer fires after 300 ms, from the event loop the dialog is turning, and calls CloseInOrder. For that row the test expects no boxes. It still requires that the command ended with exit code 0 through the throwing ending hook, and that ShutDownDone holds. That pins the real point: after the close, the dialog's return does not carry the command forward.